Several tests in the list-commands window test class open the window and then switch it to the right view with the same copied block. View 1 is the collection, 2 the wish list and 3 the searches. That block appears in the delete, context-menu, in-place edit, foreign-lock, double-click and edit-timer tests. The copies can drift apart, and every new view-parameterised test has to paste the block again. I want one shared way for these tests to open the window already on a given view, with each test's current behaviour unchanged.

Right now each view-parameterised test in TestListCommandsWindow calls openWindow() and then branches. If view is 2 it calls w->ChoseWishList(). If view is 3 it calls w->ChoseSearchStats(). Otherwise it leaves the window on the default collection view. The same few lines appear in deleteSelection, contextMenuOfTheWindow, editCellInPlace, changeUnderAnotherProgramsLock, doubleClickOpensTheEditorOfTheView and editRowOpensFromItsTimer. Nothing is broken, but the copies make the tests harder to read and easier to let diverge.

I'll add a private helper next to openWindow(), called openWindowOn(int view). It opens the window through openWindow() and then applies the same view switch. I'm keeping openWindow() as it is, because the tests that never switch view, such as hideSelectionThenUnhideAll, still use it. Putting a default view argument on openWindow() would also work. A separate name, though, makes it obvious at each call site that the view is test data. A short comment on the declaration says which number means which view, since the mapping is otherwise only implied by the branches.

contextMenuOfTheWindow is the one place that isn't a straight swap. Its copy has an else branch that runs w->CheckBox1->setChecked(pictures) only when the view is neither 2 nor 3. Once the switch moves into the helper, that else has nothing to hang on, so I'll rewrite it as an explicit if (view == 1). That matches only if that test's data rows use nothing but 1, 2 and 3 for view. Under the old code any other value would also have set the checkbox. I need to look at the _data function to confirm no row uses another value, such as 0.

The helper keeps the old rule that any value other than 2 or 3 stays on the collection view. So a stray view value in a data table still quietly lands on the collection, as it did before. I'll keep that fallback rather than adding an assert, so this stays a pure refactor and the test data isn't suddenly checked more strictly. The switch still happens immediately after the window opens and before any selection or cell lookup. That ordering matters, because the later calls to CellTag, SelectedRows and selectAll read whatever the current view's list shows.

No production code has to change; this is limited to the test class. I'll go through every place that calls ChoseWishList or ChoseSearchStats in this file. Any call that still follows openWindow() directly with the same branching should move to the helper as well. Calls that switch views part-way through a test should stay as they are.

For verification, the existing data-driven tests are the check. Every row of the six touched tests should pass exactly as before, with the same row counts, menu items, row ids and dialog names per view. If any row changes outcome, the helper is doing something different from the inline branching. In contextMenuOfTheWindow I'll pay particular attention to the rows with pictures set on view 1, and make sure the checkbox is still left alone on views 2 and 3.